The list edit dialogs (locations, departments, work classes, employees) have several faults. Tab does not reliably visit every input in order: editable combos and date/time boxes can trap it or leave fields unreachable. An empty required field is refused with a generic system message rather than the application's usual error display, with the program name as caption and a stop icon. Pick-only lists such as Pay Period and Work Class Type should offer only their texts. A new work class should start with no choice made. A typed department or job title must be stored exactly as typed, not completed to a longer listed value.

Right now `SetTabOrder` gathers every widget in the two panels that has `Qt::TabFocus` and no focus proxy. It puts the buttons after the inputs for a new row and before them for an edited one. It then chains them pairwise with `QWidget::setTabOrder`. That works for plain line edits. But Qt's own focus chain for compound inputs, meaning editable combos with inner line edits and the date and spin boxes, can close on itself. Once that happens, Tab cycles inside a sub-chain and the remaining inputs can't be reached. A spin or time box also consumes Tab to step through its sections before it lets focus go.

I don't want to keep patching `setTabOrder` calls against Qt's internal chain. Instead the dialog will own its order. `SetTabOrder` stores the list, and I override `focusNextPrevChild`. It climbs from the focus widget to its ancestor in the list, then steps forward or backward with wraparound. It stops only on a widget that is enabled, visible to the dialog and has `Qt::TabFocus`. The collection filter loosens to `focusPolicy() != Qt::NoFocus`, so a widget whose policy lacks Tab focus stays in the chain but is skipped when walking. When focus sits outside the chain, it falls back to `QDialog::focusNextPrevChild`. When nothing qualifies, it returns true, so focus never leaks out. In `eventFilter`, a Tab or Backtab without Control or Alt on a `QAbstractSpinBox` leaves the box at once. On an edit, the disabled ID field is skipped naturally by the enabled check. That is why the edit walk is the buttons followed by the inputs without the ID.

For the refusal, `OKButtonClick` currently calls `DM->ShowSystemMessage` when `MissingRequiredField` finds an empty field. That path is the data set's own refusal, so it should look like any application error: caption equal to the application name, and MB_OK with a stop icon. I switch it to `ui::showErrorMessage`. There is one subtlety for the existing required-fields test. A field only the schema requires, which is the work class case, is refused by the engine and still arrives as a plain MB_OK system message. That test must therefore expect different flags per tab instead of one flag value for all of them.

The pick-only and lookup-completion behaviour probably lives in how the combos are configured in the employee and work class forms. I need to look there. Pay Period should list exactly Daily, Weekly, Biweekly, Semi-monthly, Monthly, Quarterly, Annual and Other, and store the code, so End followed by OK stores "O". The work class type combo should have two items and start at index -1 on a new row. The department lookup must not auto-complete "SHOP" to an existing "SHOP2" when Tab leaves it.

The tests should pin all of this down. A tab-walk helper starts from the dialog's opening focus and presses Tab until focus returns to where it began, capped at 40 steps. For each of the four dialogs, it asserts the exact object-name order for both New and Edit. Edit needs one row seeded per list. A Location test leaves the ID empty and checks that the dialog stays open, the message is "Field 'Location ID' must have a value" with stop-icon flags, and the caption is the application name. Further tests cover the pick-only lists and the uncompleted lookup, both checking a stored value.

Edge cases to watch include Backtab wrapping from the first input to the last, focus landing on a combo's inner line edit, which the ancestor climb handles, and hidden widgets that must not become stops.